The golf game keeps its ball, cup and score-banner sprites as global state in Module1, shared by every game window. This makes per-window tests fragile and couples everything to one global. The sprites should belong to the game form's playing field, and the tests should read them from the window they drive.

Today the test helper aimAtCup is a static function that reads the cup position from Module1::sHole. The round-playing test also checks Module1::sScore->attached() once each golfer holes out. Once the sprites move onto the form's field object, with sBall, sHole, sScore and sBoards presumably as members of w->field, those global references no longer point at what the window draws. The helper has to read w->field.sHole instead. Since that needs the test's window pointer w, aimAtCup can no longer be static, so it becomes a const member function. The other checks change the same way, to w->field.sScore.

I considered leaving a global alias in Module1 that points at the current form's field. That would keep the hidden shared state we want to remove, so I'm not doing it. The aiming maths is untouched: the target is still the cup's X and Y plus one, so the ball is centred on the cup. The other test files get the same switch from Module1 to w->field. The tests should still confirm that every golfer holes out, that the banner is attached afterwards, and that the scores stay as expected.